Saving through the atomic file writer goes wrong in two cases. When the path is a chain of symbolic links, or a relative link that sits in a folder reached through a linked folder, the file written is not the one the system would open. A file whose name is at or near the longest length allowed cannot be saved at all, because its temporary's name grows past that length. Both cases should work: links resolved the way the system resolves them, and long names saved.

Today targetOf follows a single link. It checks QFileInfo::isSymLink once, takes symLinkTarget and returns the absolute path. A link that points to another link therefore stops one hop short, and the rename then replaces the middle link with a regular file. A relative link text must be read from the folder the link really lies in, and that can differ from the folder in the given path when a parent folder is itself a link. I will loop instead. The loop uses lstat and readlink, resolves a relative text against the realpath of the link's folder, and stops after a bounded number of hops, as the kernel does. The path stays exactly as given until a link is actually met, so files reached through a linked project folder keep their names. The end of a chain may not exist yet, and that case must still give a target. I am updating the header comments to describe this.

The second problem is the temporary's name. It is "." + name + ".tmp" + pid + counter + attempt, so a name of 255 bytes overflows the limit. I am adding helperStem and kFileNameLimit to the header, because locks and journals need the same shortening. When the name does not fit, the stem becomes a prefix of the name, "~", and 16 hex digits of a digest of the whole name. The digest keeps the stem stable, so helpers are found again. The prefix must not cut a multi-byte UTF-8 letter. Tests should check targetOf and the write for an absolute link, a chain of relative links, a chain ending at a file that does not exist yet, and a link in a linked folder, with every link still a link afterwards. They should also replace names of 200, 230 and 255 bytes and leave no temporary behind.